Several CLI integration test files each carry their own copy of the same fork/exec helper. It redirects the CLI's stdout and stderr to files, points XDG_DATA_HOME at a test data folder, sets a provider-specific environment variable, and collects the exit status and output. The copies have already started to drift in small ways. The CLI tests should share one runner, so that a fix or a change to how the CLI is launched happens in one place.

In this Rackspace test, cli() forks and freopens stdout and stderr into out.txt and err.txt next to the data folder, exiting with 120 if that fails. It then sets XDG_DATA_HOME and VANTORIAL_RACKSPACE_AUTH_URL, execs VANTORIAL_CLI with the given args (falling back to exit 121), and returns status, out and err in a local Run struct. The folder test and the Amazon test hold near-identical copies. The differences are only in which extra variables they set, and the Amazon one unsets VANTORIAL_S3_URL when the url is empty. I want one shared runner in a header that takes the data path, a list of name/value environment pairs, and the args. Each file then keeps a thin cli() wrapper with its existing signature, so the test bodies stay unchanged.

A per-provider flag or switch inside the runner would couple it to providers, so I'm using generic pairs instead. The edge case is the empty value. To keep the Amazon behaviour, the shared runner should probably treat an empty value as unsetting the variable, and this needs a careful look. For Rackspace, an empty authUrl would then unset rather than set an empty string, which seems harmless. Run should come from the shared namespace via a using-declaration. The existing tests stay as they are and should keep passing. What they pin is that exit codes, captured stdout and stderr, and the environment reach the CLI exactly as before.